Every statement run outside an explicit transaction is committed on its own. Bulk work such as imports or long scripts then pays for a commit per statement and runs slowly. Callers want an optional way to batch those statements into shared, periodically committed transactions, and each statement must stay atomic. They also need a clear error when the database silently undoes an open transaction after an I/O error or a full disk.

The connection interface offers the query layer execute, commit, rollback, inTransaction and user, and nothing between "each text alone" and "explicit transaction". I want the abstract connection to carry group commit as an optional capability. beginGroup takes a text count and a duration, whichever comes first. It defaults to returning false, so engines that can't group keep running each text alone and callers can tell. endGroup defaults to doing nothing. That way only the embedded connection overrides them, and no other engine has to change. A virtual with a default seems better than a separate capability interface that callers would have to cast to.

Grouping adds a new failure. If the database aborts the open transaction itself, every text since the last commit is gone. A plain DbError hides that, so I add TransactionLost as a subclass of DbError, which existing catch sites still handle. endGroup must throw it when the group was undone. I also include chrono for the parameter type. Tests should check that the default beginGroup returns false, that TransactionLost is caught as DbError, and that the embedded engine commits at the count limit, at the time limit and at endGroup.